The GIF import-options and animation dialog models each have their own ad-hoc ways of being driven: their own start-up call, their own names for pressing a button, spinning, picking a list row or clicking in the film strip, and a plain result field. The animation dialog also keeps its own copy of the film strip's rules. Both dialogs should be driven through the same generic dialog and control vocabulary as the other dialog models, with the strip behaving as the shared reel control does. A responder or test then treats these dialogs like any other, and the strip's rules live in one place.

Today the tests call `initialize()` to bring a model up. They use `check`, `spin` and `selectFrame` on the import dialog, and `command(id)`, `command(id, code)` and `stripNotify(kReelNotifyClick, n)` on the animation dialog. They read `m.result` as a field. The animation model keeps the strip as `stripCount`, `stripCurrent` and a `std::vector<uint8_t> stripSelected`, with helpers such as `stripSetSel` and `stripSelCount` that copy the reel's rules: the last index is lowered to the final frame, and a selection change is sent back to the dialog. None of this matches the common `plat::DialogModel` interface, so a headless responder has to learn each dialog separately.

The models are moving to that interface. `start()` becomes an override returning bool, and button presses become `click(id)`. Edit notifications such as `kEditKillFocus` on the comment go through `notify(id, code)`. Spins go through `scroll(id, code)`, list picks through `select(listId, index)`, and the outcome is read through `result()`. The strip becomes a `ReelModel` owned by the dialog, which is its `ReelParent`, created with `IDC_GIFANIM_STRIP` and `REELS_MULTISEL`. Strip clicks then arrive as `reelNotify(IDC_GIFANIM_STRIP, REELN_CLICK, index)`. I prefer reusing the reel model over keeping the hand-written copy. The copy could drift from the real control, and the dialog only needs what the reel already provides: setFrames, setCurrent, current, selected, setSel and selCount. The tests follow the new names one for one, and the shared `start` helper in the fixture calls `m.start()`.

The test file needs more than renames. Selection is no longer a byte vector I can compare directly. I'll add a small `selection()` helper that asks `m.strip.selected(j)` for the five frames and compares against `std::vector<bool>`. `stripCurrent` becomes `m.strip.current()`. The model now deletes its copy constructor and owns a strip. The base fixture counts the blocks left over at teardown, and the strip probably allocates. A plain member would be destroyed after `GifDialogs::TearDown()` runs its count, so it would look like a leak. I'll hold the model in a `std::optional` built in place and reset it in an overriding `TearDown` before calling the base. A reference `m` keeps every test body reading the same.

The generic interface brings one behaviour worth pinning. Typing into a field goes through `setText`, and a disabled field must refuse it. In the locked case, where `sizeLocked` is true, `setText(IDC_GIFIMP_WIDTH, "9")` should return false, and the width and height should stay "48x40".

Several edge cases must survive the move. On an empty document, clicking Next and a strip click at index 300 must stay harmless, `StoreFrameSettings()` must still return -1, and Enter still ends with 1. The Previous arrow from the first frame still wraps to frame 5, and Next from the last wraps back to the first. A ctrl-click from frame 1 to 3 selects frames 1 through 3, and a second ctrl-click clears them. Selecting every frame through `strip.setSel(true, 0, 999)` must still set `sameForAll`, which shows that the reel's selection-change notification reaches the dialog as its parent. Storing still clears the selection and lowers a typed left of 2000 to 1024.

The import dialog's rules stay as they are. Spinning the height below the smallest frame lands on 5 and switches back to the sequence radio. Frame mode without a list selection refuses OK and puts the focus on the list. The size cases refuse anything outside 8 to 1024 with one beep per refusal, eight in all. Headless, Enter on a refused field ends as a cancel. The tests should keep asserting all of these under the new names.